The mouse state image and the settings tail at the end of a save file are each described twice: once in the save function and once in the load function. The mouse values are packed and unpacked byte by byte in two hand-written loops, and the settings are written and read by two separate call lists. Nothing ties either pair together, so a field added, moved or retyped on one side can silently break older or newer saves. Each record should be laid out in one place that both directions follow. The bytes on disk and the load checks must not change.

Right now `SaveMouseState` copies the ten doubles of `EMouse::State` through `MouseValues` into a zeroed `kMouseImageSize` buffer. Each value goes in as eight little-endian bytes starting at `kMouseValuesAt`. `LoadMouseState` rebuilds each double from those bytes with a second, mirrored loop and rejects any value that is not finite. The settings tail works the same way. `SaveSettings` writes `Difficulty` and `GlobalTimeSpeed` and then the four drawing switches with `FileWrite32` and `FileWriteBool`. `LoadSettings` reads them back into locals seeded from the globals, checks `feof` and `ferror`, and only then applies them. Both pairs repeat the field order, and the mouse pair also repeats the byte packing.

The rest of the project is moving its image records to a shared save I/O header. The camera shake image, the object record and the ragdoll particles each get one field list that a writer or a reader functor runs through, called as `field(offset, value)`. I want this file to follow the same pattern rather than keep a private copy of the packing. For the mouse, that means one template holding the ten offsets, `kMouseValuesAt + 8 * i`, which I run with an image writer on save and an image reader on load. The reader has to decode exactly what the old loop did. Otherwise existing saves would read back as different numbers.

The settings are not a fixed image but a run of stream writes, so the offset functor does not fit them. Instead I gather the six values into a small struct whose defaults come from the live globals. One `SettingsFields` template then walks them through an object offering `I32`, `F32` and `Bool`, driven by a stream writer on save and a stream reader on load. Saving fills the struct from the globals and writes it. Loading reads into a fresh struct and asks the reader whether the whole record came in before touching any global. That keeps the current rule that a short tail changes nothing. It depends on the reader's completeness check meaning the same as the old `feof`/`ferror` test, which I still need to confirm in the shared header.

The byte layout must not move. `kSettingsSize` is 4 + 4 + 4, so the four switches take one byte each. The new `Bool` has to write one byte, just as `FileWriteBool` probably does. `F32` for the time speed must produce the same four bytes that `FileWrite32` gave for a float, and `I32` must match for the difficulty.

The mouse check order changes slightly. The new code reads all ten values first and then checks each one for finiteness, where the old loop stopped at the first bad value. Since `state` is local and the function still prints "Load: the mouse state holds no number; the view stays" and returns true without applying anything, the outcome is the same. The time speed check also stays as it is. A value that is not finite or is below zero leaves `GlobalTimeSpeed` alone and prints its message, while the difficulty and the switches are still applied.

Tests should pin down four things. First, save output is byte for byte what the old code wrote, for both the mouse image and the settings tail. Second, a round trip restores all ten mouse values and all six settings. Third, a tail cut short anywhere makes `LoadSettings` return false with every global unchanged. Fourth, a NaN in the mouse image, and a NaN or negative time speed, each take their existing fallback with the existing console text.